When a task is completed on the CalDAV server, the sync drops it from the agenda and logs it, which is right. But if I then bring that item back with 恢复到日程 (or type it again), the next sync creates a second task on the server beside the completed one, with a new UID. Instead, the sync should open the completed task again, keeping its UID, so that the server never gets a duplicate. The test for a task completed on the server should cover this round trip.

Today, when `plan` meets a base entry whose server task is gone or no longer open, it removes the local item (counting it as completed) and writes no entry for it. Uploads for closed tasks carry a `kept` flag that keeps them out of the saved state. The sync state therefore forgets completed tasks. When the item reappears in the agenda, nothing ties it to the closed task, so it is uploaded as new. That is the cause of the duplicate.

I'll have the state remember completed tasks through an `open` flag on `SyncEntry`. It is saved as "open": false only when false and read with a default of true, so existing state files still load. `plan` keeps an entry with open false for a task completed on the server and forgets one deleted there. After the usual passes, it looks at the remembered completed entries. If the agenda holds a matching item, found by the server text or the old entry text, it opens that task again under the same href and UID rather than adding another. If the task was opened again elsewhere, it probably comes back like a newly downloaded one. A task that is unreadable keeps its entry unchanged. The `kept` flag goes away, and `AgendaSync` passes `entry.open` along and always keeps the uploaded entry. I chose this over matching restored items against closed server tasks by text alone, because the state already has the UID and href.

The test should restore the log entry with `LogRestore::restore`, sync, and check that the task is open again under the same UID and that the server still holds exactly two tasks. Another test that asserts three state entries now has to count only open entries, since completed ones stay in the state.